Movie export and playback do all their work on one thread today. Each frame is rendered, then encoded and written, before the next frame starts, and movie sources are decoded only when their frame is needed. On multi-core machines this leaves most of the CPU idle and makes exports slow. Export should overlap encoding with rendering, and sources should decode ahead, with a way to limit the number of threads. The output file must stay byte-identical to what a single-threaded export writes.

Right now the export runs render, encode and write in sequence for each frame on the calling thread. The only tuning knob is ExportSleepMs. Tests can already swap in a fake writer through MovieWriterOverride. I want a RenderThreads setting where 0 means one thread per core and 1 means today's behaviour, so there is always a plain path to compare against. From 2 threads on, Pipelined() reports true. In that mode, a separate ExportFramesPipelined loop renders frame n+1 while a worker encodes frame n, and movie sources decode their next frame early. I am keeping the pipelined loop as its own function rather than adding branches to the plain loop. That way the sequential path stays easy to read, and it stays the reference for what the file must contain.

The main risk is ordering. The worker has to hand chunks to the IMovieWriter in exactly the order the plain loop writes them, including any audio interleaving. Cancellation through onFrame or onReport has to drain or stop the worker cleanly. Errors raised on the worker must reach the caller. I also need tests to control which compressor is chosen, so I add CompressorListOverride, which is read at the point the compressor choice is made. A test should export the same project once with RenderThreads 1 and once with 4, using the override writer and a fake compressor list, and check that the chunk sequences match exactly. A second test should cancel mid-export.